After a conversion, the main window shows only the generated XML. The user gets no look at the converted road as a plan or a profile, no summary of what was converted, and no sign of plausibility warnings such as a decimal comma in a coordinate. Problems can then go unnoticed. The review should appear right after the conversion, and warnings should be hard to miss.

Today TForm1 puts the XmlViewer, ListBox1, straight into the background layout. A1Click shows it before G2X runs, and there is nowhere else to put anything. The review code already exists and is used by the command line, which can draw plan.svg for a preview. The pieces are CheckConversion, BuildSummary, SummaryText and the preview pictures. So in the window I mostly need places to show them. I will use a QTabWidget with four tabs: "XML", "Plan", "Boykesit" and "Özet". The plan and the profile each go in a PictureView, and the summary goes in a read-only QPlainTextEdit. Tabs are better than separate dialogs because the XML stays the main view and nothing pops up when a conversion is clean. The viewer needs a page of its own so that switching tabs does not hide it. The header needs forward declarations, the four new members and a private ShowReview().

Edge cases come from repeat conversions. A1Click must clear both pictures and the summary, reset the "Özet" title, and return to the XML tab. ShowReview runs only after G2X succeeds, and when there are warnings it brings "Özet" to the front. Tests should pin down four things. First, the tab titles and their order. Second, that XML is in front after a clean conversion. Third, that the Plan and Boykesit tabs actually draw pixels. Fourth, that the summary contains "Yatay güzergah: 11 eleman" and "Uyarı yok.". A damaged coordinate should bring the summary forward, and Save should still work.